When an HTML page, or the page inside a web archive, has an empty LibreOffice date meta tag sitting inside another meta tag, removing the date can join the pieces into a charset declaration. Today that declaration survives, so the copy can claim an encoding it isn't in. The copy should always declare UTF-8.

In prepareSource, both the HTML branch and the web-archive branch rewrite the charset declaration with declareUtf8 first and only then strip empty dates with withoutEmptyDates. If the removed date meta sits inside another tag, as in "<meta<meta name="changed" content="00:00:00"/> charset="koi8-r">", declareUtf8 does not treat the outer fragment as a charset declaration. Once the date is gone, "<meta charset="koi8-r">" appears in the text and nothing rewrites it. The decoded text is UTF-8, so the stale label would probably make the converter misread it.

The simplest fix is to swap the order in both places, stripping dates first and declaring UTF-8 afterwards. I'll add a comment at the HTML branch explaining why. The alternative, teaching declareUtf8 to see through embedded tags, is more work and still misses whatever future removals might join. The test composes the two functions in the new order on that nested input and expects exactly "<meta charset="utf-8">". The existing date-removal cases stay as they are.